LoginSummer::add reports an unaddable value by returning false and writing the message through an optional QString pointer. A caller can pass null and lose the reason. The caller also has to declare a spare string before each call. The batch code's rename helper now reports its result as a single value carrying both ok and the message. The login summing should do the same, so that the success flag and the "Row %1: the values cannot be added" message always travel together. Summing, the message text and loadLoginActivity's handling of a failure should stay as they are.

Right now add(LoginRow, QString*) returns true on every path except one. That one is when number() fails on either the running sum or the incoming row for a column in kSummed. It then writes the translated "Row %1: the values cannot be added" message, with m_rows.size() filled in, into *error, but only if error is non-null, and returns false. loadLoginActivity declares a local QString, passes its address, and on false copies it into r.message, moves summer.rows() into r.rows and returns early. The pointer being optional is the weak point: a null caller keeps the failure and loses its reason.

I'll give LoginSummer a small nested Added struct with ok defaulting to true and a message string, and make add return it. Every success path then becomes a plain return {}. The failure path returns {false, message} with the same translation context and text, so translators see nothing new. I'm keeping a struct local to LoginSummer rather than reusing HostOutcome, which the rename helper returns. That type lives in the batch layer, and having inspection code depend on it for a two-field result would couple unrelated modules. A std::optional<QString> would also work, but there a present value means failure, which reads backwards at the call site. An ok field plus a message reads the same way as the rename helper does now.

One caller, loadLoginActivity, takes the returned value and branches on added.ok, otherwise behaving exactly as before. I should search for any other callers of add. The existing test that sums a row with duration "1" and then one with "x" needs updating. It should still pin down that the first add is ok, that the second is not, and that its message contains "1", the row number taken from m_rows.size() at the moment of failure.